After "Create mame.ini" the user gets no word on the result. The console shows only the separator and the "Calling … -createconfig" line. The status bar should say where mame.ini was written, or why it was not: MAME ended without writing it, is still writing it, or could not be started.

Today GameLauncher::createMameIni calls CreateMameIni and throws away the CreateConfigOutcome it returns. The user therefore cannot tell a finished run from one still going after the wait, or from a MAME that never started. EditMameIni already works out the absolute ini path: ModernIniFolder for today's MAME, MameIniPath for the 0.87 layout. I'll lift that into a function of its own that both callers share, rather than copying it. The path is resolved against the current folder, and creating the ini makes MAME's folder current. So createMameIni must ask for the path before it calls CreateMameIni. I'll add a comment saying so.

The message text goes in a pure function of outcome, ini path and executable. That keeps it testable without a window. Finished alone is not enough: I check whether the file is really there, since MAME can exit without writing it. NotStarted names the executable. The unit test should cover all four texts, and the window tests should check the status bar both after a successful create and after the no-usable-MAME cases.